Recording is tied to the viewer window today. The clock choice is a type nested inside TViewerWindow, and stopping a recording or stepping happens through the window. Recording and stepping should be usable from the sandbox, with the clock type no longer bound to the window. The test should follow that, and the status-bar messages must stay exactly as they are.

Right now the test starts a recording with TViewerWindow::TRecordClock::Engine, then calls Window->StepOnce() and Window->StopRecording(), and checks the status bar for "Recorded 1 frame (0 steps)" and "Recorded 2 frames (1 step)". Because the clock enum is nested in the window class and stopping goes through the window, nothing that lacks a window can drive a recording. I want the clock type to live at the qrnview namespace level and the sandbox to own stepping and stopping. StartRecording stays on the window for now, probably because it still needs window-level setup.

The window's status bar still has to show the final message after Sandbox().StopRecording(), and Sandbox().Step() has to be counted as a recorded step the way StepOnce() was. So the sandbox probably needs to signal the window when a recording ends, and that wiring still needs a look. The test should pin down that the exact text, including the singular and plural forms, stays unchanged when the sandbox paths are used directly. Other callers of TViewerWindow::TRecordClock also need updating.